When records are converted, every column value is copied into a fresh string as it goes from the reader to the writer. For large literals, such as those read from RDF files, this means extra copies and memory held per value. The aim is to pass values through without copying them wherever the reader already holds the text, while keeping output and error reports unchanged.

Right now ConvertOneRecord declares a std::string per column and assigns FDataReader->FilteredValue(c) to it, so each value gets copied. TRdfReader::GetRawValue already reads from the row where it stands, but it still returns a string by value. That copy is then handed to SetValue on writers that take const std::string&. I want string_view from end to end: GetRawValue, the writer SetValue overloads, the executor's SetValue, and ReportSetValueError. The catch is that some readers build their value and own no text for it. So the converter needs somewhere to hold that text, and a member FValueBuffer that lives as long as the converter works better than a local, because the view has to stay valid until SetValue or the error report uses it.

The base reader's view method fills the buffer and returns a view of it. File readers skip the buffer, and wrappers pass the caller's buffer through. The part-column reader returns an empty view for a missing column. Error text still needs std::string(value) when it is concatenated. Tests should pin down that the written values and the "Set Value Error" message are the same as before, including empty and missing columns.